When only the structure of a TIFF is fetched from an image source, a crafted file can drive the walk into a huge amount of work and reading. The directory chain can run to tens of thousands of pages, each table can claim tens of thousands of entries, and every entry can point at a value of up to several megabytes, none of it tied to how large the file really is. The other TIFF walkers each cap this their own way. The fetch should stop in proportion to the file's real size, and should agree with the tree reader that later parses what it fetched.

Today TStructureFetch::Chain walks a directory chain until the next offset is zero, an offset repeats in seen_, or seen_ reaches MaxFetchedDirectories, which is 65536. Directory fetches the whole table for the entry count it reads. It fetches every value larger than four bytes and no larger than MaxFetchedValue, which is 16 MiB, and for pointer tags or IFD-typed entries it reads sub-offsets out of that value and recurses, up to MaxFetchDepth. The first two chain directories also pull in their JPEG thumbnail. Nothing bounds the total. Tens of thousands of directories, each with tens of thousands of entries that all point at large values, lead to far more fetching than any real file of that size needs.

The cause is that every limit here is a fixed constant and none is measured against the source. The tree reader, the directory loader, the writer's loader and the compactor each have their own cap: MaxChain, MaxDirectories with its ShortChain small-vector trick, or a bare index check. I am moving all of them onto one shared walker budget, TTiffWalkBudget, built from the size of the byte stream. Enter(offset, table, count) gives back how many entries of a table fit, or nothing when the walk must end. TakeValueBytes charges value bytes against a total. Since seen_ goes away, Enter probably also has to refuse an offset it has already entered, so a looping chain still ends. Compared with just lowering the constants, this ties the limit to the input, so large honest files keep working while small hostile ones stop early.

In this file the budget is built from source.Size(). Chain drops its own conditions and loops until Directory returns zero, so the comment on Directory should say that zero is where the walk ends. Directory returns zero when Enter refuses, and otherwise iterates only over the entries that fit. The table fetch and the read of the next offset still use the full count. A value is fetched only if it passes the old size test and TakeValueBytes succeeds. A value that is not fetched must not be read for sub-directory offsets: reading it would only give whatever bytes happen to be in the buffer, so recursion requires either an inline value (size four or less) or a fetched one. The thumbnail fetch also charges the budget.

FetchTiffStructure reparses what was fetched with ReadTiffTree to find the maker note. The tree reader now takes a value budget through TTiffTreeOptions, and I pass source.BytesRead(). The tree reader's own budget is sized from the stream, and the fetched stream probably spans the whole file with unread gaps, so its size says little. Bounding kept values by the bytes actually read is probably the figure that matches.

Edge cases to keep in mind: a chain that points back to itself, a directory reached both from the chain and from a SubIFD pointer, and a table that runs past the end of the source, where Enter should keep the entries that are there, as the old fit computation did. There is also a value that is exactly at the budget, and a thumbnail whose length is within MaxFetchedValue but beyond what remains in the budget. The other walkers change the same way. The compactor gets a new failure message for a file whose directories claim more entries than it has room for.

Tests should cover these cases. A looping IFD chain must end. A file with many directories each claiming many entries must stop after a read bounded by its size. An oversized value must be neither fetched nor followed for pointers. An ordinary file must still be fetched completely, including Exif, GPS, the maker note and the thumbnails of the first two pages.